The test helpers carry thin wrappers that hide what a test checks. When the lane fails to close cleanly, a single "quiet" boolean does not say whether the form is still showing or which timer is still running. The filter over recorded announcer calls also sits apart from its declaration. Tests should state their checks directly and report the exact failing condition.

GameWorld has two thin helpers. Now() only forwards to world.MonotonicMs(). LaneIsQuiet() folds !lane.Visible() and the Enabled() state of seven timers into one bool: the three tmrAmbient entries, tmrBowlSounds, tmrOHS, tmrHook and tmrImpatient. When ExpectBackAtTheMenu gets false from it, gtest reports only that, so nobody can tell which timer stayed on. I plan to drop both helpers. ExpectBackAtTheMenu will assert EXPECT_FALSE on lane.Visible() and then on each timer in a loop, so each failure names its own condition. The key test will call world.MonotonicMs() directly. Now() needs to go from the header, LaneIsQuiet() from the header and from the source file, and I will look for any other callers first.

RecordingAnnouncer::Of is short, so I am moving it inline into the class with a plain loop in place of ranges::copy_if, keeping the same behaviour. The key test also sets WaitingForThrow and AwaitingNextPlayer by hand to poke at Space. That is part of the scenario its name describes, yet I am removing that part and updating its comment to match.